When the database lives on a server, the automatic backup still tries to write a file copy as it would for a file store. After an exchange in the window against a server store, no backup notice should appear in the status bar, because the server keeps its own backups.

Today TMainForm::MakeAutomaticCopy opens the database through session_.openDatabase() and runs a backup::CopyKind copy with a progress dialog. It does this no matter where the store lives. Copies only make sense as files beside a file store. For a server location there is nothing sensible to copy locally, and the server is backed up by its own means. So the fix is an early return at the top of MakeAutomaticCopy when session_.database().location().isServer(). That one guard covers every path into automatic copying, probably including MakeDailyCopy, so I don't have to repeat the check in each caller. I still need to check which other callers reach MakeAutomaticCopy.

The test belongs in the server exchange-window test, after the import has finished and the record count has been checked. I'll include app/StatusPanels.h and assert that InfoStatusBar->notice() is an empty string. That pins down that no copy notice, success or failure, is raised for a server store.